The typed accessors on a dataset field (AsString, AsFloat, AsInteger, AsBoolean, AsDateTime) copy the whole cell Variant each time they are read. They are called once per field per row in tight loops, so for large string cells every read allocates and copies for nothing. Reads should go straight to the current row's cell, with null and empty cells still giving the same defaults as before.

Today each typed accessor calls Value(), which returns a Variant by value and swaps an empty cell for Variant::Null(). The accessor then tests IsNull and converts. So every AsString or AsInteger call makes at least one full Variant copy, and for string payloads that means a heap allocation just to read a number or a string. Value() itself has to return by value because it can build a fresh Null, so I can't simply change its signature without affecting other callers. Instead I'll add a private helper, CellRef, that returns a const reference to ds_->Cell(FieldIndexOrFail(name_)) and does no conversion. I also declare it in the class's private section.

Because CellRef skips Value()'s empty-to-null mapping, each accessor has to treat both IsNull and IsEmpty as "no value" and return the same default as before: an empty AnsiString, 0.0, 0, false, or 0.0 for the date. AsWideString I'm leaving alone here. The reference is only valid until the dataset's row storage changes, but each accessor converts right away, so nothing holds onto it. Tests should check that null cells and never-assigned (empty) cells both give the defaults from every accessor, that populated cells convert as they did before, and that an unknown field name still fails through FieldIndexOrFail.